When the launcher is killed or crashes in the middle of installing, reinstalling or uninstalling a mod, FiveM's data folder can be left half-changed. Files may be placed but never recorded, originals may be lost or only partly backed up, and later mod commands cannot fix it. The next mod command should first put things right. An interrupted install should be undone and an interrupted removal finished. If that repair cannot be done, the command should say so in Spanish. Saved originals must never be overwritten or left partly written.

Today `install_mod_files` handles a reinstall by taking the old record out of the manifest in memory and calling `remove_mod_files` on it. It then drops the backup folder if every saved copy could be handed on, and saves the manifest. After that it copies each file. Whenever something already stands at the destination, it first copies that file straight into the backup folder. It only writes the manifest at the very end, and `uninstall_mod` follows the same pattern. If the process dies anywhere between the first change and the manifest save, nothing on disk says what happened. Placed files are then unrecorded, so no uninstall can ever remove them. A backup copy interrupted mid-write is also a torn file that a later restore would happily put back.

The present code also has quieter faults. It checks `host.metadata(it.dst)` at copy time, so a pack that holds the same rel twice backs up its own first copy over the real original. When `remove_mod_files` could not hand a saved copy on, the backup folder stays behind, and a later install of the same id writes into it, mixing old saved copies with new ones. The empty-pack check also comes only after the copying has run.

I could try to reorder the existing steps, for example by saving the manifest first. That cannot cover a kill between individual copies, though, and it still loses track of which folders the install created. Instead, I want a record on disk, written before the first change. For an install, it lists every file in placing order, whether something stood there, and the folders the install may create, outermost first. For a removal, it lists the planned steps and the manifest as it will be afterwards. Because the removal steps can be repeated without harm until the backup folder goes last, the next command can simply finish them. An install that was never recorded in the manifest gets rolled back. Both `install_downloaded_mod` and `uninstall_mod` call `finish_interrupted` first and fail with `interrupted_text` if that does not work. The old `remove_mod_files` and its `<span>` include leave the header.

Within the install itself, I decide what stood at each path once, before anything is placed. I key this on `rel_key` so that a duplicate rel is saved at most once, and every copy of that rel is still marked `backed_up` when something stood there. Each saved copy goes to a `~saving-<i>` name and is then renamed into place. The index keeps these names distinct across copy threads, and a saved copy in the backup folder is therefore always whole. If a backup folder for the id already exists, I move it aside to the first free `kept\<id>`, `kept\<id> (2)` and so on, so nothing saved is overwritten. The empty-pack failure moves up so it happens before any file is placed.

The in-process rollback now builds its undo record from the install record. It keeps the folders that the files up to and including the failed one needed, and lists only the fresh folders beyond those. It hands that record to `roll_back_install` and clears the journal only when the undo succeeds in full. Otherwise the journal stays for the next command to retry. A successful install clears the journal right after the manifest is saved.

Tests should simulate a kill at several points: after the journal is written, mid-copy, during a saved-copy write, and before the manifest save. Each time, the next command should restore the originals, delete new files and remove the created folders. An interrupted uninstall should be completed by the next command. A pack with a duplicate rel must still restore the true original. A leftover backup folder must end up under `kept`. An empty pack must leave the disk untouched, and a rollback that fails part-way must leave the journal in place.